When the Orbita box in the Query window holds something that is not a number, the window gives its own one-off warning. Most other windows now refuse bad boxes in a common way, and this should match them: a consistent message, and the user taken back to the offending box.

Today CmdAvvio_Click calls parseLocaleSingle on TxOrbita's text. It catches TypeMismatch itself and calls avvisa with a string built right there in the form. Nothing sends the focus back to the box. Other windows (Rivoluzione, FusiEstive, EqT, the main form) are moving to one pattern: a reading function throws CasellaRifiutata, which carries the box name, message, title and icon, and the form hands it to AvvisaRifiuto with a map from names to boxes. I'll follow that pattern and not keep a local catch of TypeMismatch. That way the wording, the "Selvane - Query" title and the Informativo icon live next to the other Query logic in LeggiOrbita, and the form only includes AvvisoCasella.h and maps "Orbita" to TxOrbita.

A test should pin down that LeggiOrbita returns the parsed float for valid locale input, such as a comma decimal. For non-numeric text it should throw with box name "Orbita" and a message holding the bad text. The early return must stay, so no condition is added on a refused orbita.